The method-code line tests place a "moon" layer on the stage before the scene runs. A scene that has no predecessor now starts on a reset stage, and that reset lets go of every stage object. The moon the tests rely on is therefore gone by the time its lines call it. The tests need a stage that still offers the moon after such a reset. Building the scene database should also stop being copied into each test file, since newer scene tests need the same step.

Today the test's Stage subclass has an adopt helper that writes straight into objects_. stage() calls makeEnvironment, builds a VNEnvLayer with engine_.get() and the fixed arguments, and adopts it as "moon". That works only while nothing clears the stage afterwards. Once a scene with no predecessor resets the stage, the adopted layer is dropped, and the lines that draw, show or move the moon find nothing. The test cannot adopt again at the right moment, because the reset happens inside scene start-up.

So I am overriding reset() in Stage. It calls VNEnvironment::reset() first and then makes the moon again on the fresh stage, using the environment's own engine() accessor rather than the fixture's pointer. The moon then belongs to every clean stage, however often it is reset. stage() reduces to makeEnvironment<Stage>(), and adopt goes away.

One thing still needs a look: whether makeEnvironment or construction already triggers a reset. If nothing does, any test that touches the moon before a scene starts would not find it. I should check that no such test exists.

The inline makeSceneDb also goes. It wrote scene.sql and shelled out to scripts/make-scene-db. It becomes a one-line call into a shared scene-database fixture helper, which the new scene-player stage tests use too. The existing tests, which probe for the kMoon colour, should keep showing the moon after the scene starts. That pins down that the reset keeps it available.